The main window finds each command's control by a pair of strings: a place name and a handler name. A typo in either is caught only at run time, if at all. The buttons are also built with hand-typed captions that can drift from the command table. Wanted: every table command other than control events resolves to exactly one real control, an action or a button. The lookup should be checked by the compiler, and a missing control should fail loudly.

Today MainWindowView keeps a map from pairs of strings (where, handler) to QAction*, and action() looks up by those strings. The buttons Swapbtn, SyncBtn and ExitBtn are plain QPushButtons with captions typed in the constructor. So a button is not reachable through that lookup at all, and its caption repeats what the command table says. MainCommand is also moving from a string place to an enum Where and gaining a TMain::command(where, run) lookup. The view should key on the same things: the Where value and the member-function pointer. A mistyped place or handler then no longer compiles.

I'll record controls as a vector of entries (where, run, object). A QAction is not a QPushButton, so the common lookup control() returns QObject*. action() stays for callers that need a QAction. A command with no control should throw std::logic_error and not return nullptr, because the binding has to cover every row. Buttons go through commandButton(), which takes the caption from TMain::command(Where::Button, run) and registers the button. Menus are keyed by Where, and menuTitle() returns nullptr for pop-ups and for places that are not menus. The header now needs ui/Main.h for Where and TMain.

Callers of action() with strings need a look. So does the fileNames model that is dropped here, along with the context-menu policies; that setup probably moves into the binding kit. A test should check that every table row with where < Where::Key resolves through control(), and that an unknown pair throws.